The inverse tests keep their own random-matrix generator class and three almost identical wrappers for the reference, fast and plain-storage inversions. Other test files already draw from the shared random support. This copy makes the file long and harder to extend, and a new matrix kind or inversion path means editing several places. Please move the file onto the shared random draw and cut the repetition. Every matrix kind, order range, trial count, tolerance and comparison against the singular-value reference must stay as it is, because this file now owns the rank-deficiency coverage.

Today the file defines a `Generator` class around a `std::mt19937`, with `uniform` and `integer` helpers and member builders for random, badly scaled, nearly singular, rank-deficient and affine matrices. Three free functions, `by_svd`, `fast` and `raw`, each fill an `Outcome` in almost the same way. The agreement test holds its kinds in a `Kind` struct with a `std::function`. The diagonal and permutation test writes its arrays and assertion loops twice, once per case.

The file already includes `support/InverseSpread.h`, and the sibling transform test draws from `support/RandomDraw.h`. So I switch to `RandomDraw` and turn the builders into free functions that take a `RandomDraw&`. `uniform(lo, hi)` maps across directly. For integers I use `pick(n)`, which I take to return a value in 0 .. n-1: `integer(-5, 5)` becomes `pick(11) - 5`, `integer(-3, 3)` becomes `pick(7) - 3`, and the column index becomes `pick(n)`. I still need to check that reading against `RandomDraw` itself. The seeds 20261206 and 7 stay, but the matrices drawn will probably differ from today's. That is acceptable because the assertions compare paths against each other and do not check fixed values.

I replace the three wrappers with a single `invert(Path, a, tol)`, where the `Path` enum names the reference, the fast matrix form and the plain-storage form. Only the plain path needs the `n * n` buffer and the copy back into a `KvLaDblMat`, and that copy happens only on success, as in `raw` today. The buffer is allocated on every call, which is negligible at these orders. I considered keeping three named functions or a table of function pointers. A single entry point keeps the call sites short and makes any later fourth path a one-line addition. The `affine` builder now receives the linear part instead of a flag, so the two affine kinds become captureless lambdas built from `random` or `nearly_singular` at order 4. Captureless lambdas convert to plain function pointers, so the kinds table can be an anonymous struct array and `std::function` is no longer needed. The `<functional>` and `<random>` includes then look unused, but I still need to check.

The edge cases to keep are order 1 in `rank_deficient`, where the column becomes zero, and order 2, where `cq` is 0 and `q` wraps around to `j`. The `q != j` guard handles that second case, and the logic stays unchanged. The affine kinds ignore `n` and always produce a 4 × 4 matrix. The test name therefore uses `a.rows()` and not `n`, and I leave that as it is.

For the diagonal and permutation case I go table-driven with `std::vector` entries, so `EXPECT_EQ(out, c.inverse)` still requires exact equality. The failure message drops the element index but keeps the case name. The rank is not asserted there, so passing `nullptr` is enough, assuming `kvla_inverse` accepts a null rank pointer. That needs confirming in the implementation.

In the companion linear-algebra test, the explicit rank-3 refusal case goes away and a comment there points to this file for rank deficiency. The agreement test must therefore keep the rank-deficient kind at orders 1 .. 7 with 150 trials each. It must keep asserting `ok` and `rank` against the reference for both the fast and plain paths, and it must keep the bit-for-bit check on the small singular-value path. Every existing assertion stays; only the way inputs are drawn and outcomes are gathered changes.